Several skin tests each repeat the same eight lines that load the built-in ZUR archive into a skin manager as "ZUR (internal)". The copies have already drifted apart in how they read the file. Tests should share one helper that sets up the stored skin.

The PaintZur fixture's SetUp opens KESTOVA_ZUR_ARCHIVE with an ifstream and reads it into a TsStoredSkin named "ZUR (internal)". It pushes that into manager.InternalSkins(), points the skin directory at "C:\\Nowhere" and selects the skin by name. The same block sits in the SkinGolden fixture, which uses ReadWholeTestFile instead of the istreambuf loop. A SkinableMenusLayout test has it too. Any change to how the stored skin is set up would have to be made three times. I'll move it into a shared test header, StoredZur.h, with LoadStoredZur(manager), and call that from each place. That is better than giving each fixture its own local helper.

The rest of PaintZur's SetUp, which finds the BUTTON section and the BORDERSMASK mask, stays as it is. Its ASSERT_GE on the frame still checks that the skin loaded. I'm leaving the <fstream> include in place for now, though it may no longer be needed. In the same spirit, the three private AlignmentFlags copies in the control sources can become one constexpr in the graph header. No behaviour should change, so the existing tests passing is the check.